Only one settings file is ever read. If a stratofire.cfg sits beside the game, the player's own file under their config folder is ignored entirely, so a shared file beside the game hides every personal setting. The files should count together, each setting taken from whichever file sets it. Messages should name the file a setting actually came from, and a problem in one file should not hide the others. A value that is set but left empty should still count as set, so it is not mistaken for one that is missing.

Today the settings file code does two jobs. It finds the single file to read: stratofire.cfg in the working folder if anything by that name exists, otherwise the player's file. That file lives under XDG_CONFIG_HOME only when the variable holds an absolute path, else under HOME/.config. It also parses and answers questions. Get looks up the first line for a key, searching ANYWHERE when the name begins with '[', and returns an empty string when nothing matches. The empty string is the problem once several files count together. The layer that combines them cannot tell "this file sets the key to nothing" from "this file does not mention it", so it cannot decide which file a value comes from.

I am going to give each file a Sets query that answers exactly that. Sets and Get both go through one Line_Read helper that holds the '[' rule, so the two cannot drift apart on which line they mean. I could infer presence from a non-empty Get, but that breaks on deliberately empty values. Has is a separate query, and I still need to check how its rule differs before relying on it. Finding files moves out of this file entirely, into the places code that already knows the game's folders. With it go the Exists helper, the file name constant and the getenv use. The XDG handling has to survive there, with its tests moved along.

Callers change with it. Program setup reports each file's problem on its own and names the file behind the display notice. The check for lines outside sections runs per file, so a section opened in one file does not carry into the next. The help text lists the places searched. Tests should pin down that Sets is true for an empty value and false for an absent one, and that it follows the same '[' rule as Get.